Players cannot start the game in a language it supports unless the launcher's interface is also translated into it. A language index the interface does not know falls back to English. The chosen language, whether an interface language or a game-only one, should reach the game and its stored-settings answers.

Today gameRunsWithTheStoredSettings checks that the game starts in its folder with the interface language and gets its stored settings in the same language. Its "out of range" row, index 7, expects "en", and the comment above the test describes that English fallback. Once game-only languages become valid choices, that row pins behaviour we no longer want. I could replace it with whatever culture an index beyond the interface's now maps to. But every culture's code is already checked in the channel's answers in tst_hardening, so a second mapping here would only repeat that. I drop the row, keep the rows for 0, 1 and 3, and reword the comment to say the chosen language may be an interface's or a game-only one.

What still needs a look is how an index beyond every known language is handled. It probably belongs with the hardening checks, not here. The same effort tightens the channel tests. A silent run that prints anything now shows its output in the failure. The handshake test keeps only damaged, misnamed or missing handshakes, which must be refused without a word. A sound handshake is left to laterStart.